Importing a temperature CSV is too forgiving today. The file goes through an intermediate text table, so bad cells are quietly bent into something storable: empty cells become a blank date and zero temperatures, and long temperatures are cut to their first five characters. The user never learns that the file was wrong. The import should read the file strictly against the columns the temperature table expects. It should name the row and the expected format of any cell it cannot take, and apply nothing from a file it refuses.

This file's `appendDelimited` keeps two private helpers in an anonymous namespace. `splitCells` cuts a line on the delimiter. It skips leading blanks before an opening quote, turns a doubled quote into one, and drops anything between a closing quote and the next delimiter. `decodeText` decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. The CSV staging code copies that decoding by hand in `righeConDati`, and its comment says it does so to agree with the delimited append on which lines are blank. That agreement rests on a duplicate that can drift.

The strict import I am adding reads the CSV itself instead of staging it through `appendDelimited` into a text table. It needs exactly the same decoding and cell splitting, so a file with quoted cells, a day number with blanks, or Latin-1 text reads the same either way. I could write a third copy in the strict reader. Instead I move both helpers unchanged into the shared strict CSV unit and have `appendDelimited` call them from there, so there is one definition of how a delimited line is read. `righeConDati` goes away with the staging through a text table, since the strict reader knows its own line numbers. The includes that only the helpers needed, such as `QStringDecoder`, go too.

`appendDelimited` must not change behaviour, so the moved functions have to stay identical. That covers the loop ending after the last cell, so a trailing delimiter yields an empty final cell, and the Latin-1 fallback only on a decoder error. The blank-line skip and the trailing carriage-return chop stay in `appendDelimited`, because the splitter never sees those lines. I still need to check that nothing else in the project relied on these helpers being file-local.

For tests, the existing delimited-append tests should pass untouched. The import table should keep the quoted-cells-with-blanks case, which now exercises the shared splitter through the strict path. Cases that pinned the lax behaviour, such as empty cells written as zeros and temperatures truncated to five characters, no longer describe what is wanted. They should become cases where the file is refused with the row and the expected format in the message.